When displacements are taken from the listing, each node keeps only its first three freedoms. The rotations a frame analysis prints are dropped. Nodes should carry all six printed values so results that depend on rotations can be checked. For listings with only three freedoms, the rotations should read zero.

PrintDisplacements walks every freedom from 1 to NDF and prints each value. It only records the printed value into `moved` for j up to 3, because `moved` has three slots. The entry stored in `taken->displacements` is therefore built from three numbers, and any rotational freedoms that appear in the listing are lost. I will widen `moved` to six entries and record every j up to 6. Then the NodeDisplacement is built from all six. I keep recording the printed (masked) value rather than the raw solution, so the taken result matches what the listing shows. NodeDisplacement has to accept six fields, which I still need to confirm in its definition.

The guard stays at NDF >= 3. When NDF is 3, `moved` is value-initialised, so the rotations come out as 0. That matches the listing reader, which pads missing columns with zero. A test should check that a six-freedom run stores rotations equal to the printed values, and that a three-freedom run stores zeros.